Series fields (800, 810, 811, 830) lose their first indicators when a record goes through the editor. On load, only lines whose first indicator differs from the first field's get a prefix. A blank first indicator after a 1 is written as "0#", so it comes back as 0 on save. Separately, two series rows that print the same text behave as one: selecting either row shows the same values, and removing one can take the other's data. Every loaded series field should keep its own first indicator, and every row should stay its own field.

Today the load goes through `_series_lines_from_record`. It turns each series field into a text line and writes a first-indicator prefix only where the field's indicator differs from the first field's. The existing test pins this: a blank after a 1 in 810 becomes "0# $a PWN". The saved record therefore gets a 0 where the catalogue had a blank, and the indicator is made to fit the form's encoding rather than kept. The second indicator never counts. Written values are remembered per tag in a map keyed by the trimmed line text, and `read_line` looks a line up by that text. Two lines with identical text can hold only one remembered set of pairs.

The cause in both cases is that the text line is treated as the field's identity. I want the load to write every field as a plain line with no prefix, and the form to remember, alongside the pairs, the indicators of the field each line came from. The rebuild can then give every loaded field its own first indicator, whatever its position or value, and a blank second one. The form-wide "Wskaźnik 1" should override a loaded line only when the user actually picks a value in that combo. The load and a row selection set it programmatically, and that must not count. Connecting to `QComboBox::activated` rather than to a value change probably gives that distinction; I still need to check how the rebuild consults the flag.

Remembered lines become an ordered list rather than a map, and reading takes the whole list of lines at once: `read_lines(tag, lines)`. Each remembered entry can then be claimed by position, and two equal lines map to two different remembered entries. An alternative is to make line text unique, for example with hidden markers. That would leak into what the user sees and edits, so I prefer positional claiming. Every list operation has to keep the remembered list in step. Append remembers the line the form just made, with the form's pairs. Replace forgets the row's entry before remembering the new one. Remove forgets the row's entry. Show must read the row's own entry instead of reparsing its text.

Edge cases to cover:
- A second indicator such as "12" must save as "1 ".
- Indicators of 2 after 1 and 0 after 2 must survive in 810 and 811.
- A blank after a 1 must stay blank.
- A value containing "$", such as "Klub $5 książki", must stay whole after it goes through the series form's add button. Remembering now happens at append rather than when the line is formatted, so the test has to press `_series_add` and read the third line back instead of calling `_series_form_to_line` directly.

The load test should build records with `orb::testing::df` and open them through the editor's real load path via `testing::loaded`. It should check that `_series_get_lines` yields plain "$a …" lines, then sanitise and run `_apply_repeatable_from_text` into a fresh record. Comparing the saved indicator pairs pins the behaviour end to end.

A second test should remember two different pair lists that `_format_subfield_line` prints identically and put both lines in the text. Selecting row 1 must show "Seria" and "1", and selecting row 0 must show "Seria $v 1" with an empty $v. Pressing remove on row 0 must leave exactly the second row's pairs. The existing unchanged-lines test moves from `read_line` to `read_lines`. Window-level tests that click through every series row before saving would also confirm that selecting rows alone does not change indicators.